The ImGui dialog host tests and the SDL event tests each create and tear down their own SDL backend with one native window on the dummy driver, using nearly identical code. The copies have already drifted. The dialog test skips draining what the window's opening produced, and each copy names its backend scope differently. The Alt/F10 menu test also repeats the same key-press-and-pump block twice. I want the tests to share one setup for "backend plus one window" and to read more briefly. The tests should behave as they do now, without changing what they check.

Today ImGuiDialogHostTest derives from testing::Test. In SetUp it creates an SdlBackend, wraps it in a ScopedBackend, builds a WindowDesc with PingProc as the proc, and opens a native 320 by 240 window titled "dialogs". Its TearDown destroys the window, spins PeekMessage until the queue is empty, and then releases the scope and the backend. The SdlEvents tests carry the same sequence, differing only in proc and title. They also drain once after the window opens and have a Drain helper with an optional message filter. The dialog fixture owns three members the same way: backend_, useBackend_ and window_.

I'm moving that shared sequence into a common base fixture that takes the window proc and the title in its constructor. It owns backend_, use_ and window_, and it provides a static Drain that returns every message in order. It needs no filter argument, and probably no SdlEvents test uses one, but I still need to confirm that. ImGuiDialogHostTest then only passes PingProc and "dialogs" up. Its SetUp calls the base SetUp and then builds the ImGuiDialogHost on backend_.get(). Its TearDown resets host_ before calling the base TearDown, because the host holds the backend pointer and has to go first. I'm choosing a shared fixture over a free helper function because the ownership order, meaning window before scope and scope before backend, is the part most likely to go wrong when it's copied. A base class puts that order in exactly one place.

One behavioural difference needs checking. The base SetUp drains the messages produced by opening the window, and the old dialog fixture did not. If any dialog test relied on seeing an activation or size message from the window opening, it would now miss it. I'll look through the dialog tests for that. Dropping those startup messages is probably harmless and matches what SdlEvents already did. Also, ASSERT_* inside the base SetUp only returns from the base function. If the backend can't be created, the derived SetUp would still go on to construct the host on a null backend. GoogleTest skips the test body after a fatal failure in SetUp, but the host construction still runs, so I should make sure a null backend there doesn't crash.

In AltOrF10OpensTheMenu, the press-and-pump sequence appears twice for each key: push a key down, push the key up, then peek and refresh the menu three times. I'll fold it into a local lambda named press. The loop body then becomes: expect closed, press, expect open, press again to close. The iteration count and the message pumping stay exactly the same.

For the tests, every existing dialog and event test should pass unchanged. The ones that matter most are the Alt and F10 toggle, which must still open the menu on the first press and close it on the second for both keys. The event tests that count drained messages, for example expecting six from the mouse sequence, confirm that the shared Drain and the startup drain leave the queue in the state those tests expect.